The package reader of Process In trusts received archives too much. It extracts every entry, whatever its name, with no limit on size. It rejects a package when this machine, not the package, is at fault, for example when the disk is full. It takes in a repacked copy of a package it already has, and it accepts plain packages even though a package key is set. It also leaves working files behind. The reader should unpack only the entries the package format names, and refuse packages larger than MAX_PACKAGE_MB or beyond the free space. It should recognise a package it has seen by its id or its parts. With a key, it should insist on encrypted packages with a manifest, unless ACCEPT_PLAIN_PACKAGES is set.

Today `extractArchive` opens a zip, sets both passwords and calls `extractAll` into the target folder. Any `std::runtime_error` it meets becomes a `PackageFault`, so the package is moved to Rejected/. That is wrong when the cause is local, such as a full disk or a read-only folder. Those cases should end as `Failed`, with the package left in Files/ for the next run. The manifest is checked only when one happens to be in the archive. The only check for a package taken in before is the archive's SHA-256, passed through `takenIn`. Received/ and Process/ are emptied before unpacking but never after, so the manifest stays in Received/.

I want to stop extracting whole archives. Instead I list the entries first, choose the ones the format names, and extract each one under a name I decide. A separate rules object for each archive fits this. The combined archive may hold the manifest and the named parts. A part archive may hold its database, and the first part may also hold preference files, which I write under the catalogue's spelling from `stations::preferenceFile`. Matching is done on `bareEntryName`, so a directory prefix in an entry's name does not decide where the file lands. A name that appears twice is a fault of the package. Entries left out are logged in one line: the first ten by name, the rest as a count.

Size is checked before anything is written. I sum every declared entry size, not just the wanted ones, against the limit from `IntakeRules`, and I use a saturating add because the sizes come from the package and could wrap. Going over the limit is a `PackageFault`. The bytes I will actually write, plus a 64 MB margin, are compared with `statvfs` free space on the target folder. Too little room is a `LocalFileError`, so the package waits for a run with more space. For the same reason, `LocalFileError` must be rethrown before the general `runtime_error` catch when opening and extracting. `WrongPassword` still maps to the same two key messages.

When a key is set and plain packages are not accepted, every entry of the combined archive must be AES, and the manifest must be there. Part archives keep `requireAes` false, since they sit inside the encrypted outer archive. `Restore` now carries a `PackageIdentity`, and I ask the lookup twice. The first time, with the digest alone, happens before anything is emptied. The second happens after the manifest is read and each part has been hashed. `Whole` at that point still moves the archive to Updated/. `SomeParts` points to a package put together from others, so I reject it.

After the run, Received/ is always emptied, and Process/ is emptied unless the result is `Restored`, because the merge still needs those databases. If that cleanup throws, a `Restored` result becomes `Failed`. I expose `clearWorkingFolders` outside the anonymous namespace, which means the header needs a declaration; the run code probably calls it after merging. The callers of `ExecRestore` change to pass an `IntakeLookup` and `IntakeRules`. The tests' `noneTakenIn` helper returns `Recorded::None`.

Tests should pin down the following:
- Received/ is empty after a round trip, and `identity.packageId` and `identity.sha256` are filled.
- With a key set, a plain package is rejected, and it is taken in when the accept-plain flag is on.
- A package whose declared sizes exceed the limit is rejected.
- Stray entries are not written to disk.
- A repacked package with a known id is treated as taken in.
- A package that shares only some of its parts with earlier ones is rejected.